The form-spec header carries more than the form layer needs. Each form row stores a kind enum that only the table builder uses to choose a height. The header also exposes a function-pointer hook type and a forward-declared FormState, just so the common-dialog forms can show a Test button. As a result, the data header depends on the window layer. The OneParam and ThreeParams forms also hard-code heights that should follow from their frames. The aim is a pure-data row: size, texts, frames, and whether a Test button appears.

Today FormSpec holds a FormKind, which every row sets, generic ones to their class and special ones to Special. It also holds a FormHandler test pointer that shows the Test button when non-null. To declare that pointer type, the header forward-declares FormState and declares RunWithFieldTexts. The only reader of kind is probably the table builder's HeightOf, which turns kind into a pixel height. So kind is really a build-time input, and the row already stores the height it produces. The hook is always RunWithFieldTexts in practice, as far as the header's own comment suggests. A bool says the same thing without dragging a window type into a data header, and now that FormState derives from a modal window base, that coupling matters more.

I'll move FormKind, minus Special, into the catalogue source next to Generic and PowerState. Generic and PowerState keep computing height from it, but they no longer store the kind. Special takes a bool in place of a handler, with named constants for readability, and the form layer calls RunWithFieldTexts itself when testButton is set. I'll also let a height of 0 mean "derive from the frames". The form layer then sums the left column's frame heights and adds the fixed base components below them: title, description, buttons and the gaps between them. OneParam and ThreeParams use that instead of fixed values, replacing the old constant frame step with per-frame heights.

Edge cases: two-column forms derive height from column 0 only, so any of them without an explicit height would need one. Special forms pass explicit heights, so they are probably unaffected. Tests should pin the client heights of a OneParam and a ThreeParams form against the previous 220 and 344. They should also check that every form that had a test handler now has testButton set.